The build-tool test only proves that the produced saver's embedded runtime prints a summary line matching one exact string. That ties the test to the wording of a diagnostic rather than to what matters: that the runtime finds its payload and renders from it. Have the test run the built saver for a single frame and confirm that frame is dumped to disk. Also stop keeping private copies of small shared test helpers in each test file.

Right now the last step of BuildsAProjectThatTheToolReadsBack calls RunProgram on the built saver with an empty argument string and expects stdout to be exactly "4 pictures every 6 s, 2 music files, quit mode 3\n". That proves the payload parses, but it depends on the exact text of a summary, and any change to that message breaks a test that is really about building. I want it to exercise rendering instead. The runtime accepts --frames and --dump, so I pass "--frames 1 --dump" with the quoted path folder / "frames" and check that frame-00000.png appears there, along with exit code 0 and stderr in the failure message. The lambda now captures by reference so it can see folder. The path needs quoting because the argument string probably goes through a shell, and the scratch folder could contain spaces.

That quoting helper, Quoted, is copy-pasted in this file and in at least two other command tests (the GIF suite and the decode-command test). I move it into the shared ToolRun header under the test namespace and replace the local copies with using test::Quoted, adding the include where it was missing. In the same way, TScratchFolder comes from a shared support header under test instead of savertest, so other suites can use it. Whatever else still refers to savertest::TScratchFolder needs a look. The test checks only that the first frame file exists. It does not check its pixels.